When a trace file is opened fine but later stops accepting writes, for example because the disk fills up, the trace is silently cut short. The user should get one clear message on standard error naming the file and the reason, and the simulation should keep running.

Today the TraceFile constructor warns only when the file cannot be created. After that, writes go to an owned std::ofstream, and nobody looks at the stream's fail state again. The destructor just deletes the stream, so a failure while the last buffered data is flushed also goes unnoticed. The file ends early, and no message explains why. I want to remember the name of the file the writer actually opened and keep a flag so the failure is reported only once. The check reads errno before anything else can clobber it, then reports out->fail() with strerror, or "write failed" when errno is zero. Probably the best place to call it is from the container, after printHeader, newBatch and printFooter. The container clears errno before each call. Checking inside every print method instead would mean touching every subclass. In the destructor I close the ofstream explicitly so the final flush happens there, then check once more. A writer given a caller's stream has no opened name, so it never reports. Neither does one whose open failed.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. With many batches, the failure shows during the run. With only three batches, it appears only at close. Both cases should produce exactly one report. With ample room there should be no output.